Writing a file today truncates it first and then writes the new bytes. If the write fails partway, for example on a full disk or an error at close, the previous contents are lost. A failed write should leave the old file intact, and the new contents should appear all at once.

Right now write_bytes_file opens the path with fopen in "wb" mode, which truncates it immediately, then runs fwrite, then fclose. The comment there notes that a full disk may only show up when the file is closed. By the time any of these failures is reported, the old contents are already gone and only a partial file is left. That is a poor outcome for saves of records and topology snapshots. Catching errors more carefully within the same fopen/fwrite/fclose sequence cannot fix this, because the truncation happens before any error can be seen. The replacement has to be done as a whole-file operation, so I'm moving it into the replace_file.h helper.

write_bytes_file keeps checked_path, so the NUL-in-path error stays the same, and then hands the bytes to replace_file_contents. The header comments for save_file and save_topology need to say that a failed write leaves any previous file intact. They should also say that serialisation failures, including NaN or infinity in a real member, touch no file at all. A test should pin down two things: an existing file is overwritten correctly, and a forced write failure leaves the prior contents unchanged.